The environment store behind the platform's environment setter keeps two buffers per variable: the one installed now and the one it just replaced. The older buffer is kept alive in case a reader on another thread is still holding it. That promise can't really be kept, since setenv and getenv are not safe to call against each other anyway, and it costs an extra value's worth of memory per variable. A replaced value should simply be freed as soon as its replacement is installed.

Right now each name in `slots_` maps to a `Slot` with `current` and `previous` unique_ptrs. When a value is set, it goes to putenv, the old `current` moves to `previous`, and whatever was in `previous` is dropped. So a buffer is freed one replacement late. The reason given was that a reader that took a pointer just before the replacement, maybe on another thread, could still be reading it. That reasoning doesn't hold. POSIX marks setenv and getenv unsafe against each other, and the platform only sets variables on the host's thread. Keeping `previous` protects nothing real, and it keeps one extra large value alive per variable.

I'll make `slots_` a map from name to a single `unique_ptr<char[]>`. Assigning the new buffer frees the old one right after putenv succeeds. If putenv fails, the map is not touched, so the installed buffer stays alive. The destructor keeps its check: if getenv still points just past "name=" in our buffer, it copies the value and calls setenv first. Only the structured binding and the name used in the check change.

The comment above the class needs to describe the new policy. The test that read an earlier getenv pointer after a replacement now relies on freed memory. It should instead check that getenv returns "short", while keeping the heap-growth check over 500 replacements of 100 KiB.